The helper that returns the message of the Failure an action raises, or "(no failure)", exists as identical private copies in several test files and in this shared test header. The copies can drift apart. Test code should have one definition that every test uses.

This header, in namespace tavimo::testing, defines FailureMessage inline. It runs the action, catches a Failure and returns its what(), and otherwise returns "(no failure)". At least three other test files each carry their own anonymous-namespace copy with the same body. The shared test-server support is where common helpers like ExecScript already live, so I'm putting one FailureMessage there, declared in the header with <functional> and defined in the source, which includes platform/failure.h. Each copy then goes away.

In this header I drop the inline definition, include support/test_server.h, and add a using-declaration for testing::FailureMessage. Code in this namespace already resolves it there, but the using keeps the name explicit. The other test files get the same include and using-declaration. The behaviour has to stay identical, message text included. The existing tests that compare against FailureMessage output should keep passing unchanged, with no duplicate-definition or ambiguity errors at link time.